When this program runs OpenMP kernels, idle worker threads keep spinning between kernels and hold their cores busy. That starves other work on the same machine, such as parallel test runs, a second estimator or a build. By default, idle threads should wait passively. Users who set their own wait policy or spin count should keep it.

Today the file does nothing about the OpenMP wait policy, so the runtime's default applies, and that default keeps idle threads spinning. The runtime reads its environment only once, at load time, and has no API for changing the policy later. Calling setenv from main or from a static constructor is therefore too late. Setting the variable even earlier does not hold either, because the C library's own start-up undoes it. The only dependable way is to start the process again with the variable already in its environment. I hook a function into .preinit_array, which runs before any library or constructor. It scans envp, and if neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is present, it execs /proc/self/exe with the same argv and a copy of envp that adds OMP_WAIT_POLICY=passive.

The re-exec cannot loop, because the new process finds the variable set and returns at once. The name check must require '=' right after the name, so that a longer variable with the same prefix does not count. A null envp is simply skipped. If execve fails, as it can where /proc is missing, the function falls through and the program runs on with the default. The code depends on Linux, and the includes for strlen/strncmp and execve still need a check. A test should confirm that the variable is passive after start-up, and that a value the user set stays untouched.